In the account list, "Oppdater" does nothing once the list's rows are closed, for example after a change of user, so the list cannot be reopened. "Etter dato" and "Filtrer etter" still open their period dialog or text prompt even when the user may not read the list or the entries. A user can then choose a period or type a filter that cannot be applied. Refusing should happen before any input is asked for, in line with the other list forms.

Today OppdaterClick returns early unless the dataset is active. It then calls dataset()->refresh() and recalculates all account sums when the user has write right on "accounts". That early return means a list closed by a user change stays closed. I'll refresh through refreshListRows(dataset(), this) instead, which handles a closed dataset and the list widget. The RecalcAllAccountSums call then needs its own isActive() guard, because the refresh may leave the rows closed if the new user can't read them. EtterDatoClick only checks for the module. FiltrerEtterClick prompts unconditionally.

The other list forms are getting the shared listRowsReadable helper. It resolves the dataset's table area and asks MayReadTable. I'll use it for both the filter prompt and the period dialog rather than checking isActive, so the question is about rights, not the open state. The period sums come from the entries, so EtterDatoClick also needs MayReadTable("entries") before SelectPeriod. A test should pin down that no prompt or period dialog appears when either right is missing. It should also check that Oppdater reopens a closed list and skips the recalculation when the list stays closed.